The correspondence storage layer includes the headers of all four managed classes (container, implicit relationship, item, explicit relationship). It needs them only so that its interface-typed readers can turn a managed pointer into the public interface pointer. That ties storage to the full class definitions, and it is part of a tangle of dependencies between storage, the managed objects and the data manager. Storage should know the managed classes by name only. The conversion should still give the right interface object, and a read that cannot be converted should be refused rather than guessed.

Today ReadContainerPtr, ReadImpRelPtr, ReadItemPtr and ReadExpRelPtr each call their managed counterpart and return the result. The conversion to Lyr_CorrContainer*, Lyr_CorrItem* and the other interfaces is an implicit derived-to-base conversion. The compiler can do that only with the full definition of each managed class, which is the only reason the file includes Lyr_CorrManagedContainer.h and the other three managed headers. Everything else in the file handles the objects as opaque pointers. Table indices are found by address, and handles come from the swizzlers in m_context.

I want to remove those includes and still return correctly adjusted interface pointers. A reinterpret_cast or static_cast on an incomplete type would compile or not depending on the type, and it would silently give a wrong address under multiple inheritance. So the conversion has to happen somewhere that knows the classes. I give the storage context a small set of function pointers in m_context.m_views, one per kind. Each takes the managed pointer and returns the interface pointer. The archive fills them in when it builds its context, since it already knows the classes, and each is just a lambda that returns its argument. That keeps the storage file dependent only on forward declarations. A virtual hook on the managed classes would have needed their definitions again.

A small template View(view, object) in the anonymous namespace does the work for all four readers. Null stays null without consulting the view, so reading index 0 or handle 0 still works even in a context with no views set. If the object is non-null and the view is missing, I throw InvalidRequest through LYR_THROW instead of guessing a cast. That is a programming error in how the context was set up, not bad data, so it should not look like InvalidDatabaseFormat. The order matters here. The managed reader runs first, so format errors such as a short reference still surface as before.

Besides the archive filling in the views, the storage data type has to gain the Views struct holding the four pointers. I also want to check the other places that build a storage context, such as tests or other archives, since any of them that use the interface readers now need views. The header comment gets a sentence saying that storage knows the managed classes by name only.

The test should write one reference of each kind and then call the interface readers with no views set, expecting InvalidRequest from all four. Then it should install views that add a distinct offset (1 to 4) to the address and check that each reader returns exactly the managed object plus its own offset. That proves each reader goes through its own view and not another one, and that the object passed in is the one read from the stream.